The picture program keeps its whole run state in process-wide globals: the forms, the window list, the loader owner, the ini files and the folders. One run therefore cannot be set up, torn down and started again cleanly inside one process. That makes tests fragile, and the slideshow benchmark has to wire those globals up by hand. The run state should have one owner with a clear lifetime, and the benchmark should start its picture windows through that owner.

At present the benchmark's Ours path builds a TMainForm and a TPultForm on the stack and assigns their addresses to the globals MainForm and PultForm. It then stores StartPictureWindows() in Form1, checks the global WindowList size, and connects to the global Loaders. A leftover pointer to a stack form can outlive it, and nothing says when the process state begins or ends. The test fixture has the same problem, with ProcessSetUp and ProcessTearDown bracketing raw globals.

The work around it moves this state onto a program context object, reached through Program(), and TForm1 now refuses to be built outside such a run. So in the benchmark I make a TGlimmoraProgram on the stack and give it owned forms through std::make_unique. Owning them, rather than pointing at locals as before, means the program decides when they are destroyed. WindowList and Loaders are then read through Program(), and Form1 is stored on program. The code further down still reads the pult form's values. Rather than touch every use, I keep a const reference named pultForm bound to *program.PultForm, so the rest of the function reads as before. The include of Forms.h becomes GlimmoraProgram.h.

Order matters. The program object has to exist before StartPictureWindows() runs, because the first TForm1 calls Program() in its constructor, and the loader owner it reaches is set up by Program().SetUp. Because the program is a local, it is destroyed when Ours returns. Whether the windows are torn down cleanly at that point, before the loaders and cache go, still needs a look. A useful check is that the window count still matches and that LoadEnded still counts each shown picture.